When a text is turned back into a string's stored bytes, only the first fault is reported and everything after it goes unchecked. Some texts also pass every check yet cannot be stored as written: an archive text holding the end byte 1F or ending in a lead byte, a pack text holding 7C, an exclusive-or pack's lead byte with no valid trail byte, or a backslash and n that the game reads as a line break. I want every problem in a text reported, in text order, each at the place it concerns and with a message that says what to write instead.

Today each encoding has its own loop in game_bytes_of and pack_bytes_of. It calls read_text_unit, returns at the first fault, and hands escape and line-break units to append_unit_bytes. That helper returns false for a character unit, and the encoder then codes the character itself, stopping with no_code when it has no code. The loop gives back a single fault and a single position. Once the units become bytes, nothing records which unit made which byte, so a fault found in the stored bytes cannot be placed in the text.

There are two causes. The loop stops early, so later faults stay hidden until the first one is fixed. And the checks end at the notation: nothing reads the stored form back the way the game does. Reading it back is the only way to catch bytes that the form cannot hold or that come back as a different text.

I am splitting the work into three stages. read_text_units reads every unit and collects its faults without stopping. The encoding then puts each character's code into the unit's bytes, leaving them empty when the character has no code. join_text_units joins the bytes into a coded_text and records, for each unit, where it starts in the text and where its first byte lands. With those two lists, unit_of_byte can find the text position of any byte through an upper_bound over the byte starts, and checks specific to a form can report at the right unit. I considered keeping append_unit_bytes and checking the bytes afterwards, but that drops the link between bytes and units, which is exactly what a fault in the bytes needs. The helper goes away, and game_bytes_of and pack_bytes_of become thin wrappers that return the first problem, or none with at set to the text's size.

Skipping past a faulty unit needs care so that one fault does not set off a chain of others. For a control character I move past the whole UTF-8 sequence, taking at least one byte. For other faults I move forward until I reach a byte that is not a continuation byte. no_code problems come up while joining, after the reading faults, so I stable-sort the problems by position before adding them to coded.problems. That puts them in text order and keeps the order of faults at the same position. For the read-back comparison, I move the first differing position back to the start of its character. If the stored bytes read back with a line break where the text has a backslash, I report spelled_break rather than a general reads_back, because the real cause is the backslash and n.

text_problem_text turns each fault into a message. A control fault names the escape of its byte in hex. no_code quotes the character. reads_back quotes what the game would read. The switch covers every value of text_fault, so a new value added without a message should draw a compiler warning. The enum and the new structs are declared in the header. The pack and archive encoders get stored-bytes functions that run the checks for each form, and callers probably still need a look so that they show the whole list and not only the first problem.

Tests should cover several faults in one text, reported in order. They should check that text after a bad UTF-8 byte or a broken escape is still read correctly, and that no_code positions land in the right place among the reading faults. A 7C inside a Huffman text should be reported at the start of its character's unit, and an exclusive-or lead byte at the end of a text should be reported at its own unit. Finally, a spelled backslash and n should produce spelled_break rather than reads_back, and each message should have its exact wording.